The "現在の速度分布を表示 (Enter)" button (btnDsp) has a caption too long for one line at its width and font. Today it either gets cut off or runs past the edges instead of breaking onto a second line the way a command button naturally would. It should wrap at the blank, with "(Enter)" on its own line below the main text, so the whole label stays readable.

Right now btnDsp gets its face colour in BriskenWindow::placeControls, but nothing makes its caption wrap. Its geometry is {18, 552, 173, 52} with a 16-point メイリオ font, and the test table expects the caption "現在の速度分布を表示 (Enter)" on one line. At that size the text doesn't fit in 173 pixels, although the 52-pixel height leaves room for two lines. Plain Qt push buttons don't word-wrap, so the label has to be laid out on two lines deliberately. I'll add a small helper, gas::wrapCaption, and call it on btnDsp in placeControls next to the colouring. Breaking at the existing blank keeps the keyboard hint together on the second line.

The test reads the caption through captionOf, so the expected string becomes "現在の速度分布を表示\n(Enter)". That pins down that the break replaces the blank instead of being added beside it, and that the position, font and size stay the same. I'll add a comment on the fixture so the newline doesn't look like a typo. Whether captionOf returns the wrapped text unchanged probably still needs checking against how the helper stores it.